The editor has no working text view. Layout, row creation, scroll-thumb sync, row-pointer filling, redraw, wheel and scroll-button handling, thumb dragging, the bookmark buttons and mouse placement in the text are all empty stubs, so nothing of the document shows and none of these controls responds. The view should fill the frame with text rows under the fixed bars. It should show the right part of each line, including double-byte characters and a horizontal offset. Scrolling, the thumb, bookmarks and click-and-drag selection should all work. Otherwise the editor cannot be used at all.

Right now `reset_view_state` clears `view` with a memset, and every other entry point either does nothing or returns 0. Only `empty_selection` is real. Everything else here is new behaviour. The one existing line I change is the reset: I'll value-initialise with `view = ViewState{}` rather than memset. That holds up if `ViewState` ever gets member defaults or non-trivial members, which it probably will.

For layout, `create_text_rows` fills widget slots from the top with text-row widgets of a given height. They start below the title and menu bars and stop while `y < frame_height - row_height - 18`. Each row carries `view.row_ptr` as its data and its row index as the param, and `widget_end` becomes four times the row count, since slots are four apart. The risk is overrunning the widget table or the row pointer array. So I cap the count at the widget slots left after every panel record in `panel_directory`, as if all panels were opened at once, and also at `ROW_POINTERS`. `layout_text_view` then sizes the bottom bar's background record to fill the frame below the rows. It opens the fixed panels in order and records the slot boundaries (rows end, top bars end, bottom bar end and thumb slot, thumb end) so redraw and the thumb code can find them. Row height is 16 and a column is 9 pixels wide.

`fill_row_pointers` is where the subtle cases live. For each visible row I find the line start, then walk toward `left_col`. The walk stops at CR or LF, and it steps over the trail of any lead byte in 0x81–0x9F or 0xE0–0xEF, though not when that trail is a line end. If the walk lands one past the target, the column fell on a trail byte, and I set the row's value to 1 so drawing can handle the half character. Rows past `last_line`, or lines where `left_col` reaches past the text end, get a null pointer. That way a row never shows bytes beyond the end marker.

For scrolling, the thumb's y is `track * top_line / last_line` plus the first row's y. That product can overflow 32 bits for huge documents, so I do it in 64 bits and skip it entirely when `last_line` is 0. Dragging goes the other way. I take the thumb's offset as a 16.16 fraction of the track. Then I shift `last_line` right until it fits in 16 bits, dropping the fraction's shift to match, so the product stays in 32 bits. That's coarser than a 64-bit divide, but it's monotonic and cheap. The wheel scrolls up for non-negative values and down otherwise. Step buttons with param 2 or less move vertically by param−1, and others move horizontally by param−5 with `left_col` held at 0 or more. Vertical moves clamp `top_line` to [0, last_line]. Each of these updates `cursor_abs_line` from the cursor row and then redraws.

Bookmark buttons go through `run_command` as a synthetic ctrl key offset by the button's param, so they reuse the keyboard path instead of duplicating it. For mouse presses, phase 0 places the cursor and empties the selection. Phase 1 moves the head and orders start and end, so a backward drag still gives start < end. Any other phase returns without touching anything. After phase 0 or 1 I set focus, cursor row and column, and redraw everything. Whether `locate_cursor` copes with a column past the line end still needs a look.

Tests should cover these. A left offset landing on a trail byte should set the flag. An offset past a line's length should give a pointer to that line's end. Clamping at both document ends should hold. A very large `last_line` should give a thumb position in range. Dragging the thumb to the top should give line 0. A backward drag should give an ordered selection. The row count should respect the slot cap on a tall frame.